A document's scroll offsets and zoom live in process-wide globals (g_shifth, g_shiftv, g_zoom_main), and so does the current document (g_object_array). Two sessions in one process would overwrite each other. Each document session should own its own view and document, so sessions stay independent.

Today the DocumentSession constructor resets g_zoom_main to 100 and g_shifth and g_shiftv to 0. It builds the GraphOnWin from those globals and then points g_object_array at it. The destructor clears that pointer only if it still names this graph. Hand_ToDocument reads g_shifth and g_shiftv to place sampled series. PaperMouse scrolls by writing and reading g_shifth and g_shiftv, and reads g_zoom_main to turn a drag's millimetres into pixels. The cause of the trouble is that "the document" and "the view" each exist once per process. A second session would take over both.

I considered keeping the globals and swapping them in and out per session, but that is still shared state. Instead I'll keep the offsets and zoom in the session's paper state as state_.view. GraphOnWin learns its view through a pointer it is handed, and a null pointer means it is not scrolled. Hand_ToDocument then takes the view as an argument. With that, Hand_ToGraphDocument and Install_GraphDocumentReceiver no longer have a document to reach, and I'll drop them. Whoever installs a receiver probably has to hand over the session's document and view itself, and that still needs a look. I'm assuming the view defaults to zoom 100 and zero offsets, as the globals did. The tests should check State().view.zoom and the view's shifth after zooming, in place of the globals.